While a fault message box is open during Read All, the user has no way to cancel the running read. The Read All button should turn into a Stop control for the length of the operation. Meanwhile every other command in every window, such as Save File, message reads and the editor's Write, should stay disabled.

Right now Read All behaves like any other command while an operation runs. The existing test opens a silent device that never answers, clicks a message to start a read, and records from inside the fault box callback whether cmdReadAll, cmdSaveFile, commsTest's CmdRdMsg and the editor's cmdWrite are enabled. It expects all of them to be off. That fits a global "busy means disable everything" rule, but it leaves the user no way to abort a read that is stuck. I want the Read All button to stay live during its own run, with its text changed to "S&top". Every other command stays disabled exactly as before.

Given that, testing whether cmdReadAll is enabled no longer tells me anything. I'll check its text instead: it counts as "active" when the text is not "S&top", so the expected all-false vector still holds. The other three checks stay the same. The button's label and enabled state will probably need changes elsewhere in the code. The label must return to the normal Read All text when the operation ends. A click while the label reads Stop has to cancel the operation rather than start another Read All. The other tests that assert on cmdReadAll need a look too.